In the comparison window, the save-as-picture, report and statistics buttons and the print-parameters and export menu actions do nothing when used. Users expect them to save the page as a picture, print parameters, export CSV or XLSX, build a report, and open statistics.

In CompareWindow::buildForm only some toolbar controls are wired up: the cloud button and the OF analysis toggle are connected to their handlers. m_saveAsPictureButton, m_reportButton, m_statisticsButton, m_actionPrintParameters and m_actionExport have no connection, so clicking them has no effect. I am adding public slots for each one: picture, export, print parameters, report and statistics. Then I connect them in buildForm next to the existing connects, using the pointer-to-member syntax, clicked for the tool buttons and triggered for the actions. I keep the on_X naming so it matches the neighbouring handlers.

The handlers propose file names and document titles with a timestamp. I route that through a clock that tests can set, plus an exportFileName helper that cleans the title, because account texts can contain characters that are not allowed in a file name. Tests should pin down the exact file name format at a fixed clock and the cleaning of the title. I also rename PageItem to PageNumberItem in the paged navigation widget and its test, probably to avoid a name clash with a type used by the new report code.